The uninstall commands that setup writes under RunOnce pass the install folder and SETUP.EXE path to Cmd.exe without quotes. If the folder path has spaces, Del and Rd receive a split path, and leftovers stay after the next start. The paths need quoting so that cleanup works for any install folder.

At the moment the RunOnce values Uninstall_1 and Uninstall_2 are built as "Cmd.exe /C Del <folder>\SETUP.EXE", with the second adding "& Rd <folder>". Nothing wraps the paths. The test builds them from shortFolder, which is probably the short (8.3) form of the install folder, so it may have no spaces. A path with spaces, or a system where short names are turned off, would still break the command. The fix is to put double quotes around each path argument, the file for Del and the folder for Rd. That is simpler and more robust than relying on short names. Cmd.exe /C with a quoted argument in the middle is fine, and the & separator stays outside the quotes.

The code that writes these values must change to match. The test in SetupInstall then has to pin the exact quoted strings for both values. It also has to check that running them through RunCommandLine, last value first, still succeeds and removes the installed copy and its folder.